The benchmark only compares the window's download rate against the headless worker and checks peak memory. The window now has a "Communication..." traffic monitor, and nothing measures what opening it costs during a download. If showing the live traffic slows the record stream noticeably, nobody would notice until users do. The benchmark should also time the window with that monitor open and report its rate next to the others. It should require the monitored run to keep at least 90 % of the rate of the window without the monitor, and fail otherwise.

Today each round runs the headless download and then one window download on the shared simulator. It keeps the per-round rates and the headless/window ratio, and judges by the medians: the window must reach 90 % of the headless rate. It also requires peak resident memory under 150 MB with the 15 000 rows in the grid. The `window` helper writes the settings, builds the form, triggers `d1`, and waits on `iSwitchLed1` until the download shows complete. It reports the seconds and the grid row count.

The monitor is reached through `communicationAction` on the form, and triggering that action opens it. So the simplest hook is a `monitorOpen` flag on `window`: after `d1` is triggered and before the event loop waits, the helper triggers `communicationAction` when the flag is set. The monitor is then up for the whole transfer, which is the case that matters. I could instead build the monitor directly against the worker's traffic. Going through the action is better, because it exercises the same path a user takes, including the lazy creation in `showTrafficMonitor`.

The comparison that matters is monitor open against monitor closed, not against headless, because the existing ratio already covers the window's own overhead. So each round records a second ratio, windowSeconds / monitorSeconds, and the median of those must be at least 0.9. This is added to the exit condition alongside the existing ratio and memory checks, and failure still returns 2.

Fairness between the two window runs matters because they share the simulator. Whichever goes second might meet a warmer or more loaded simulator. I alternate the order by round parity: even rounds run the plain window first, odd rounds run the monitored one first. The median across rounds then washes out order effects. The headless run stays first in every round, as before.

Both window runs must finish with the full grid, so the completeness check now covers monitorSeconds being non-negative and monitorRows equalling kRecords + 2, as for rows. The failure message prints both row counts so a partial run is visible. The per-round line and the summary gain the monitored rate and its percentage, stating the 90 % threshold like the existing line. The header comment is updated to describe the extra run and its limit.

Peak memory is still taken once, after all rounds. It now includes forms that had the monitor open, which is fine: the 150 MB limit should hold with the monitor shown too. The form side needs `communicationAction` to exist and be reachable from the benchmark, and it needs the monitor to attach to the worker's traffic. Those pieces probably live in the form code and should be checked there. What the benchmark pins down is that the monitored download completes with every row and keeps at least 90 % of the rate of the plain window by median.